The editor opens its per-user settings store, Quillmark/Phrasebench, in several places, and each place does it on its own. Window placement, preferences and the last folder; the recent projects list; and the keeping preferences each build the store from the same organisation and application names. If one place drifts, the editor quietly reads and writes two different stores. All of them should open one shared store, named in a single place.

Today this file has a private OpenSettings in its anonymous namespace that returns a QSettings built from "Quillmark" and "Phrasebench". LoadSettings, LoadLastFolder, SaveLastFolder and SaveSettings all use it. The recent projects code and the keeping code each have a helper with the same name and the same body. So there are three copies of the store's identity, and nothing forces them to stay equal.

I'll move the opening into one shared header under ui/main, as a single OpenEditorSettings, and include that header here in place of QSettings. The local helper goes away, and the four call sites switch to the shared name. A shared free function fits better than a member on TMainform, because RecentProjects is plain free functions and has no form to reach. The behaviour here should not change. ReadInteger still takes a const QSettings&. The isWritable checks before saving stay. The empty-keys check in LoadSettings stays too. The new header has to bring in QSettings itself, because this file still names the type.

Once the store is opened in one place, tests and benchmarks have one thing to redirect. They will probably set up isolated user folders through a shared support helper rather than repeating the setPath and environment calls each time. A test should check that a value saved through one caller, say SaveLastFolder, can be read back by another that opens the store, say LoadLastFolder. That only holds if both reach the same Quillmark/Phrasebench store and never the user's real one.